Every tunoractl test suite carries its own copy of the small helper that runs the tool against a temporary home directory, and the copies have drifted. Some clear TUNORA_HOME in the child's environment and some do not. The export tests also keep a private helper that joins expected lines with CRLF. I want the export fixture to run tunoractl the same way as the other suites and to use the shared support code for both jobs. That way a test cannot pass or fail because of the caller's environment, and the rule for building the command lives in one place.

Right now the export fixture has a member function Ctl that puts TUNORACTL_EXE, "--home" and Home.Path() in front of the arguments and calls RunProcess with no environment. It also has a namespace-level Joined that adds "\r\n" after every line of a TStringList. The cddb, batch and basic tunoractl suites each write the same Ctl by hand, and theirs differs from this one. All three pass TUNORA_HOME as UnsetVariable. The export one passes nothing, so it inherits whatever TUNORA_HOME the test runner has. "--home" probably wins over that anyway, but I can't see that from here, and a test whose child environment depends on the developer's shell is fragile.

The shared support now offers a callable object built from a home path. It builds the same argv (TUNORACTL_EXE, "--home", home, then the arguments) and always unsets TUNORA_HOME unless the caller says otherwise. Next to it is a LinesText helper that joins lines with a configurable end. In this fixture I'll swap the hand-written Ctl method for a TCtl member initialised from Home.Path(). The call sites Ctl({...}) use the call operator, so they stay as they are. Joined goes, and LinesText replaces it everywhere it was called. LinesText takes a std::vector<std::string>, and these tests pass the same Expected[...][...] values that Joined took as a TStringList. I assume TStringList is that vector type, or converts to it, and I need to confirm this. Whether LinesText's default end is "\r\n" also needs a look in the header. If it isn't, I must pass "\r\n" explicitly, or every comparison against the exported files changes meaning.

I could instead have kept a thin wrapper method in the fixture that forwards to RunCtl. That still leaves each suite owning a copy of the command-building rule, which is exactly what drifted. A data member is simpler. One thing to check is member order. Home has to be declared before the TCtl member, because the member initialiser reads Home.Path(). If the order were reversed, the tool would get the path of a TTempDir that isn't constructed yet.

The behaviour I actually change is small. The child now runs with TUNORA_HOME unset. The fixture resets the home override in teardown with SetHomeOverride(""), so it is already concerned with the home lookup. An explicit --home plus an unset TUNORA_HOME should give the same results the tests expect. If some command reads TUNORA_HOME for something other than the home path, a test here would show it.

I don't need new tests. The existing ones should still pin the same things. Exports of every kind must equal the CRLF-joined expected lines, with the "\r\n\r\n" separator for kinds up to 2 and none for the others. An explicit ID order must be honoured. "pdf" must give exit code 2. The export-cddb files in jazz/ and rock/ must match the expected records. xmcd must print the record, or fail with exit code 1 and "no table of contents" for the album without one. If all of these still pass, the shared helpers produce the same bytes and argv as the local ones did.